When the restoring daemon is killed mid-restore, it can leave temporary files in the destination folders. Cleaning them up later must not touch the user's own files that merely look like ours, whether by name prefix, exact name shape, mode, symlink or hard link. Only files the restore itself created should ever count as its leftovers, and this must hold across daemon restarts.

The resume store currently keeps one thing in the system database: the resume point under `file_restore_resume_info`. That point holds the temporary path of the single half-written file that the same running task continues. Any other temporary file a killed daemon created is unknown after the restart. The writing stage could find such files by the `kTempPrefix` name or by the generator's exact shape, but a user can own a file with the same prefix, the same eight-character shape, mode 0600, or a symlink or hard link under such a name. No pattern tells them apart. So I want the names themselves to be recorded, and saved before a file under any of them exists. I am adding a second config key that holds a JSON array of names, oldest first, with a load function and a save function.

Loading has to tolerate a missing key, empty text, JSON that fails `boundedjson::parse`, a value that is not an array, and non-string entries. Each of these yields nothing, or skips the bad entry. Saving reports failure by returning false and logging a warning, so the caller can refuse to create a file under a name that was never recorded. The writer worker still needs a look. It should draw names in batches so one database write covers many files, forget a name once its file is unlinked, save the list when it stops, and cap the list so repeated kills cannot grow it without bound. A test should plant user files beside restored ones at two folder levels, including through a symlinked destination. It should then check that every planted file, link and hard-link count survives.